The app has no way to find the user's cache folder. It can locate the data folder, but nothing gives a place for data that can be rebuilt, such as decoded skin pictures. We need a cache folder lookup that follows the XDG base directory rules, the same way the data folder does: $XDG_CACHE_HOME, else $HOME/.cache, created on demand.

Today LocalAppDataFolder reads XDG_DATA_HOME. It uses it only when it is set, non-empty and absolute. Otherwise it falls back to $HOME/.local/share, and it returns an empty string when there is no home. It then walks every slash after the leading one and creates each missing level with mkdir at mode 0700. A cache folder needs exactly this logic with a different variable and fallback. Copying the function would leave two mkdir loops to keep in sync. Instead I pull the body into a file-local helper in an anonymous namespace that takes the variable name and the fallback suffix. LocalAppDataFolder and the new CacheFolder then become one-line wrappers around it.

The header needs the new declaration and a comment. The test fixture must unset XDG_CACHE_HOME so the real environment does not leak in. I'll turn the data test into a table covering both folders. It should pin down three things: the default path exists after the call, an absolute override is used and created, and a relative value is ignored. The startup benchmark should also give each case its own cache home and clear it for first starts.